When the app starts, the frame stays empty. The startup code still carries a note that the main screen will be shown once it exists. Folders are loaded from the registry, but nothing lists them. A newly added or edited remote folder shows up nowhere. There is also no way to set or change the password that guards 'My Private Files'. The app should open on a main screen that lists the saved folders and keeps that list current as folders are added or changed. It should also offer to set a password, with a clear warning first, and to change an existing one.

Today OnAppInitializing probes the memory card, sets the network preference and loads folders, then returns with the frame showing nothing. LoadFolders clears the sections and fills folders_ from the registry. OnNewFolderAdded and OnFolderChanged update the map and save to the registry, but no screen reflects any of it. The password itself is already stored through SetPassword and WriteGeneral, and IsPasswordEntered reports whether access is open. What is missing is a way for the user to reach that feature.

For the main screen I want one MainForm that lives as long as the frame. I'll give it a lazy accessor, GetMainForm, which creates the form, initializes it, adds it to the frame on the first call and keeps a non-owning pointer in mainForm_, since the frame owns it. Lazy creation matters because LoadFolders runs before the form would otherwise exist. LoadFolders adds each folder with AddFolderToList and then calls UpdatePadItem. Startup then calls SwitchToForm(GetMainForm()). OnNewFolderAdded does the same add-and-update pad pair, and OnFolderChanged calls UpdateFolder before any save. The add happens after the slot replacement, so the form sees the folder object that is finally stored. Creating the form eagerly in OnAppInitializing would work too, but it ties correctness to call order, and the accessor keeps every caller safe.

The password screens differ. Each request builds a fresh PasswordForm in either SET or CHANGE mode instead of reusing one instance, because its state (mode, typed text) should not carry over. I'll mirror CreateFolderForm. ReplacePasswordForm removes the previous password form from the frame, which should delete it the way the header describes for folder forms. It then stores the pointer, adds the new one and makes it current. I hold the new form in a unique_ptr until Initialize succeeds, so a failed Initialize frees it and leaves the old screen alone.

OnSetPassword first shows a YES/NO modal warning that a forgotten password means losing all access to 'My Private Files'. Any answer other than MSGBOX_RESULT_YES returns without doing anything. OnChangePassword skips the prompt. The header needs forward declarations for MainForm and PasswordForm, the two new pointer members, and public OnSetPassword/OnChangePassword, because the main screen's menu will probably call them. I still need to check how MainForm's UpdatePadItem behaves with an empty folder list, and whether RemoveControl really deletes the form.

Tests should pin down several things. After startup the current form is the main form, and it lists every folder from the registry. Adding a folder shows it in the list exactly once, including when an existing id is replaced. A change updates the entry. Declining the warning leaves the current form unchanged. Opening the password screen twice leaves only one password form in the frame.